When `enhance` reads a stream, its help text says nothing about what happens. It does not explain that the command reads ahead until the channels differ, or that dual-mono input is held until the stream ends, possibly in a temporary file. Users feeding live input need to know this, and they need to know which commands start at once.

The `enhance` footer currently lists only examples. One of them, `ve enhance song.mp3 -t wav - | aplay`, suggests that `enhance` simply streams. But the processing side now decides whether a stream is dual mono by wrapping the source in `ReplayingSource` and holding frames while they stay dual mono. Stereo ends the look-ahead at the first differing frame. A stream that stays dual mono is kept to its end, first in memory up to `streamHoldMemoryBytes()` and then in a temporary file. Someone piping a live source that happens to be dual mono would see nothing come out, and the help gives no reason.

I am adding a paragraph to the footer. It states this behaviour, names `VE_STREAM_HOLD_BYTES` (which users set by that name), mentions `$TMPDIR`, and points live users to `expand` or `mono2stereo`. I put the default in MiB by formatting `ReplayingSource::kDefaultMemoryBytes >> 20` with `fmt::format`, rather than typing a number, so the text cannot drift from the constant. That needs the `replaying_source.h` include here. The shift truncates, so the constant should probably stay a whole number of MiB. It is worth checking that `fmt` is already available in this file. A help-output test could assert that the paragraph appears and that the number matches the constant.